The cost sheet and the standard postings window each carry their own copy of the same cell-taking logic. Both have the "+" copy-from-above rule, both reformat a typed quantity or price and recompute the row amount, and both have the Enter step that closes the editor and then takes a cell only passed over. The work order window repeats the "+" rule again. The copies can drift apart, and a fix to one would then silently miss the others. Each rule should be written once, with the behaviour unchanged in all three windows.

Right now TFormpScheda::TakeTypedCell and TFormTabSch::TakeTypedCell do the same things. Each replaces a "+" on a row past the first with the cell above. Each reformats ColQuantity or ColPrice through ReformatNumberTextOrWarn using codes_.Quantity or codes_.Price. Each calls ComputePostingAmount when the column is between ColQuantity and ColIncome. Their EnterCell bodies also open the same way. They clear cellTaken_, call EndEdit so the edit-end hook can take a typed cell and set the flag, and then call TakeTypedCell themselves only if the flag is still false. That is how a cell gets taken exactly once. TFormBuonoLav repeats the "+" rule. Each window has a different middle step (day normalisation, code plus note fill, article fill), so I am not folding whole TakeTypedCell bodies together. I am only pulling out the parts that really are shared.

The number step becomes TakeTypedPostingNumber, placed beside ComputePostingAmount because it uses the same columns and the same SiteNumberCodes. The Enter step becomes TakeCellOnEnter. It takes the grid, the taken flag by reference, and a std::function for the take, so each window keeps its own TakeTypedCell. For the "+" step I call ApplyPlusRule with a first row of 2, which matches the old `row > 1` check. Its declaration still needs a look to confirm that the 2 means that. TakeCellOnEnter goes in the monthly sheet's header, so that header needs <functional>. One small tidy-up: the sheet's day text becomes a local const, since the shared `text` variable is no longer needed.

The order inside TakeTypedCell has to stay the same: the "+" rule first, then the per-window step, then the number step. On the sheet, cellTaken_ is still set after SheetModified. The tests that exercise every way of leaving a typed cell should keep passing without change to what they check. I am also moving their list of ways to leave a cell into a shared cell-leaving helper, so the work order and standard postings tests loop over the same set of leaves, followed by their own window commands.